Several lines in the switcher HUD code and its tests run past the project's line-length limit. An example is the ASSERT_NEAR in the long-strip accessibility test, with its trailing diagnostic message. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test checks that accessibility finds every entry of a long strip. It walks the buttons from the accessibility tree and asserts that each neighbouring pair sits boxSize plus itemSpacing apart, within 0.01. The assertion and its streamed message, the index and the frame, are all on one line that is too long. The same thing happens elsewhere in this pass. There is a single-line if with its increment in the vertical-list rows test, two single-line for loops that build the entering set in verticalList, and the SwitchBarContent initializer in body, whose arguments are wrapped unevenly.

I break each line at a natural point. The message goes on its own continuation line, and the loop and if bodies move to the next line without braces. I don't pull values into locals or add helpers, because that would move beyond formatting. The one edge case is to keep the argument order and the same tolerance. No new test is needed: the existing tests should pass exactly as before.